Recovering a catalogue from the web site can go wrong silently in two ways. A reply can reach the program with its end mark intact but with a row lost on the way. A table can also come back cut short by a PHP error that never shows, when the password is empty and a proxy strips the site's headers. Either way the damaged data should not count as a complete table. Recovery should stop on that table with a clear message, and the file already chosen should stay as it was.

The recovery test already feeds a list of broken replies for the first tables and expects the status line to carry the error message while the chosen file stays whole. An end mark is what makes a reply count as a table. Judging from the other tests, the scripts will now also send a count after the mark: "#fin##2#" for recovery, "#fin#\n#2#\n" for the file listings. So a reply that keeps both the mark and the count but lacks a row can be caught. I add such a case to the list. The reply is one album row followed by "#fin##2#". The expected message names the site's recovery.php address and says the reply is incomplete or altered, with 1 row received out of the 2 sent.

The second gap is an empty password behind a proxy that drops the headers. Without the headers or a read password, nothing shows the script is of this version. The table-import test settles how this works. A whole first answer to the post is taken as it is, with no second request. A later table cut by a hidden error is refused. I probably need no change to this file for that logic; what belongs here is its effect on the whole run.

In the test I keep the chosen file's bytes and set an empty password with lost headers. The raw reply for auteurs is one row with no mark. After the click, the last status must start with the import error for the auteurs table, and the file must equal what it was before. Afterwards I restore the reply, the headers and the "secret" password so the stop-at-acheter case that follows runs as before.